When a processed picture is saved as a JPEG, the XMP packet goes into one APP1 segment. A packet too large for that segment has nowhere to go, so the save can end up failing or writing a broken file. The caller also never learns that the packet was dropped. What I want is for an oversized packet to lose its padding first. If it still does not fit, the picture should be saved without it, and "XMP" should be listed among the left-out items the caller already gets for EXIF. This must hold whether EXIF is written or not.

SaveProcessedImage builds the blocks with SavedMetadata and keeps them const. It then hands them to SaveImageFile as they are. For a JPEG nothing checks whether the XMP packet fits the single APP1 segment it must go into. The caller is only told about left-out EXIF items, through *exifLeftOut, and that list is filled only on the path where EXIF is written.

For JPEG output I'll fit the packet just after the blocks are built, which means blocks can no longer be const. A new FitXmpIntoJpeg in SavedMetadata will first try TbFitXmpIntoJpeg, which gives up the padding. If the packet still doesn't fit, it clears blocks.xmp and pushes "XMP" into a local xmpLeftOut. I'm keeping XMP fitting separate from FitExifIntoJpeg. It works on a different block with its own segment, and it has to run even when no EXIF is written. Doing it once, before the branch, means both save paths share one trimmed set of blocks.

How the news gets back to the caller depends on the path. Without EXIF, *exifLeftOut is set to xmpLeftOut only after SaveImageFile succeeds; on failure the early return stays as it was. With EXIF, xmpLeftOut is appended to leftOut after FitExifIntoJpeg, so EXIF items come first, then "XMP". That combined list is what WriteImageExif receives, and the later lines that copy leftOut out on success should then report both. On kSaveExifFailed I'll still set *exifLeftOut to xmpLeftOut, since the picture was committed without the packet and the caller should know that. The header comment for SaveProcessedImage needs to mention the XMP case, and the SavedMetadata header needs to document FitXmpIntoJpeg. A TIFF is unaffected because fitting only runs for TB_FORMAT_JPEG. An empty packet counts as fitting.

Tests should cover four cases. A JPEG with an oversized packet that fits once its padding is gone keeps the packet and reports nothing. One that still doesn't fit is saved with kSaveDone, without an XMP segment, and with "XMP" in the left-out list, both with and without EXIF. With EXIF, the list should hold the EXIF items followed by "XMP". The same packet saved as a TIFF keeps its XMP.